The test relay slows the program's traffic in a way no real link does. When an answer arrives in several pieces, a later piece is held back until the earlier one is acknowledged, and the peer delays that acknowledgement. Pick timings measured through the relay come out inflated. The relay should pass each chunk on as soon as it arrives, so its timings match a real path.

The relay accepts the program's connection, opens its own loopback socket to the server on m_serverPort, and then forwards bytes between the two ends of a Link. Both sockets keep the kernel's default Nagle behaviour. The program and the server probably disable it on their own sockets. So when a response arrives in pieces and the relay writes them out one at a time, a small write waits behind one not yet acknowledged, and the peer's delayed acknowledgement adds a stall. The benchmark's pick figure shows this: its comment records 91.5 ms with the stall against about 50 ms without it, so a latency goal on the pick was not possible until now.

The fix is to set TCP_NODELAY on both ends as soon as the connect to the server succeeds, before the Link is built. Coalescing writes inside the relay would change how chunks are framed and would hide real behaviour, so disabling Nagle is the better fix. A failed setsockopt only brings back the old behaviour, so I can ignore its result. I need to include netinet/tcp.h. Once this is in, the benchmark can give the pick a median goal of its round trips plus its own work, and that goal is what pins the fix down.